At high baud rates the simulated serial line runs slower than the real line it imitates. At 921600 baud a byte is due about every 11 µs. The simulator currently writes each reply byte to the pseudo-terminal on its own as it becomes due. Each write costs tens of microseconds, so replies fall further and further behind line time. The paced line should keep up at fast speeds. No byte should ever reach the tool before it would have finished crossing a real line, and a reply's last byte should arrive on time. Replies of any length, including split replies and one that waits behind another, must still arrive whole and in order.

Right now `flush` works out `due` as the number of whole byte times since `o.start`, capped at the reply size. It then writes everything up to that count. `next_send` asks to be woken at `start + (sent + 1) * byte_time`, which is the next single byte. At fast speeds that means one wake and one write per byte, and a write to the pty wakes the kernel's tty worker. The per-write cost is larger than the byte time, so the line stretches.

I will group paced bytes into chunks of at least a fixed amount of line time. I'm setting that at 50 µs and computing it once in the constructor as `chunk`, rounding up by `byte_time`. A zero `byte_time` (unpaced) gives a chunk of 1. In `flush`, `due` is rounded down to a multiple of `chunk` unless it has already reached the end of the reply. A chunk is therefore written when its last byte is due, never early, and the final partial chunk goes out as soon as its last byte is due. `next_send` has to agree: it should wake for the end of the current chunk, capped at the reply length, not for the next byte. I prefer this to writing ahead of time and letting the tool read early, because early bytes would break the "never before it crossed" rule the tests rely on.

Two related parts go together with this. `send` should take the time the request's last byte crossed, not the moment the loop got around to it, so I'm renaming the parameter to `answered`. A late wake then doesn't count as line time. The serve loop also wakes early and polls, and it relies on `wanted` looking at bytes still on their way. A test at 921600 baud should send requests whose replies are not a multiple of the chunk, including a split reply and one queued behind another. It should check that the bytes arrive complete and in order, and that the device logs the expected events.